When I choose Exit with unsaved palette or sprite changes and answer Yes to save, the program closes even if the save does not finish, for example when I cancel the file dialog or writing fails. My unsaved work is then lost. If a save does not complete, the program should keep running. It should also skip any further questions, so I can deal with the problem first.

ConfirmExit currently takes two callbacks that return nothing. It asks about palette changes, then sprite changes. Yes runs the matching save, No moves on and Cancel stops. Since a save cannot report failure, ConfirmExit behaves as if every Yes succeeded and lets the program end. I plan to have both callbacks return bool, true meaning the save completed. When a save returns false, ConfirmExit returns false right away, just as Cancel does. I could instead check the dirty flags again after each save, but a bool return makes each save state its own outcome and keeps ConfirmExit free of any knowledge about how saving works. The header comment needs to describe the new rule. Every caller must be updated, and the exit handler in the main window probably passes the real save routines, which also need to return whether they completed.

The existing combination test only needs lambdas that count calls and return true. A new test should cover two cases. In the first, both answers are Yes and the ROM save fails: ConfirmExit returns false and the ROM save ran exactly once. In the second, the palette save fails: ConfirmExit returns false, only one dialog has been shown so the sprite question never comes up, and the ROM save count does not change.